Single-frame LSTM inference is slower than it should be on processors that use the wide AVX2/FMA kernels. Each step applies the gate sigmoid in two separate passes because the sigmoid gates are not contiguous in the gate buffer, and the common single-output head still goes through a general matrix-vector product. I want each LSTM frame to cost less on that path, with no change to model files, weight loading or the fallback path. Outputs should match the current results up to float rounding, since per-sample cost decides how large a model can run in real time.

Today `LSTMCell` packs `w` and `b` as they are stored, gates in the order i, f, g, o. After the product, `process` runs the sigmoid over i and f as one 2H block, runs tanh over g, and then runs a second sigmoid over o. Because o sits after g, the sigmoid cannot cover all three gates in one pass. The packed weights are a private copy, so their row order is mine to choose. If I repack them as i, f, o, g at construction, one `vecmath::sigmoid` call covers 3H floats and one tanh covers the last H.

I only reorder the packed copy. The fallback path computes `w * xh` straight from `w`, and it must stay in the stored order. So `process` sets up the `gg` and `go` pointers per branch, and the fallback keeps its two sigmoid calls. The cell-update loop reads the gates only through `gi`, `gf`, `gg` and `go`, so it stays as it is, and `ifgo` is still 4H long. I build the reordered matrix from `topRows(2H)`, `bottomRows(H)` and `middleRows(2H, H)`, with the matching bias segments. Mixing up an offset here would silently swap g and o, so a test must compare the packed path against the fallback on the same weights.

For the head: when `out_channels` is 1, `head_weight` is 1×H, and its data is contiguous whatever the storage order. A plain wide dot product over the hidden state plus `head_bias(0)` does the job. I decide this once in the constructor as `wide_head`, under the same conditions that decide packing: `packed_products_available()` and `cpu::use_wide_kernels()`. The per-frame cost is then just the check of one bool. The dot product sums in a different order from Eigen, so results differ in the last bits. I accept that, and tests should use a tolerance, not exact equality. Heads with more than one output keep the Eigen path.

Tests should cover hidden sizes that are not multiples of 8 or 16, so that the dot-product tail and the padded packed rows are exercised. They should cover several layers, and both a single output and more than one output. In each case the wide path should be compared with the portable path within a small tolerance. The header comment on `packed` should be updated to record the i, f, o, g order.